Each codec's tests check damaged input in their own way. The WAV, FLAC, Vorbis and MP3 test files each build their own cut-short and corrupted copies, using their own helpers and their own ideas of what "damaged" means. The expectations drift apart between codecs, and small helpers such as slicing PCM or rewriting Ogg pages are copied from file to file. The cut-file and damaged-file checks should live in one shared place under tests/codecs/damage, so every codec is judged the same way. The per-codec test files should keep only what is specific to that codec.

The WaveIn test file has its own AFileCutShortDeliversWhatItHoldsAndIsDamaged test. It makes a 16-bit stereo PCM file with sox and an IMA ADPCM copy of it, and cuts each to half its size plus 3 bytes. It then checks six things: FileValid still holds, Size() stays below 6/10 of the full decoding, Damaged() is set, what is read is exactly Size() long, it is no longer than the full decoding, and it matches the start of the full decoding. The FLAC, Vorbis and MP3 files each carry a similar truncation test, and they phrase the same promises differently. Two of them also keep their own copy of a Slice helper.

My plan is to delete the WAV cut test here rather than adapt it. The shared damage suite will take over the cut-file checks for every codec. I still need to confirm that the suite covers both the PCM and IMA cases this test had. In particular it should keep the rule that a cut file is never announced beyond what it holds, since that rule is specific to how WAV sizes come from the header.

The header comment of this file needs updating so it no longer claims to cover cut files, and it should point readers to tests/codecs/damage. The file also calls AsInt16 when comparing ADPCM output against sox. The Vorbis file is moving to a shared Samples16 helper, so I will use the same name here. The behaviour of this check stays the same: the worst absolute sample difference against sox's decoding.

Nothing else in this file changes. The 4 GiB wrap test, seeking, and the random and mutated files test all remain. Once the move is done I will build the whole test tree. Then I will check that the damage suite fails if a WAV reader reads past a cut or forgets to set Damaged().